The `shell` namespace mixes two kinds of code: Qt platform adapters such as `QtHostServices`, `QtScheduler`, the settings store and the log sink, and application wiring such as `MainWindow`. That makes dependencies hard to follow. These should be split into separate namespaces. Every test and benchmark that builds a host must be updated so it still compiles.

This test fixture builds a `shell::QtHostServices` whose chooser callback returns the temp directory path, then hands it to `ui::RootView`. The host type now lives in `norel::platform`. Application-level pieces like `MainWindow`, `EarlyStart` and `rememberOpenedProjects` move to `norel::app`. With that split, the old `shell::QtHostServices` name no longer resolves, so this file has to spell the new namespace. I'm only changing the qualifier, in the `make_unique` call and in the `host` member's type. The constructor signature and the lambda stay the same. Adding a `using` alias or leaving a `shell` shim would blur the boundary the split is meant to make, so I'm not doing either.

The other test files, the benchmarks and `main` need the same rename. I should probably grep for any remaining `shell::` references. No new test is needed. The existing fixtures compiling and passing unchanged is the check that behaviour didn't move along with the names.